The window tests each build the same scaffolding by hand. Each one makes a temporary directory, opens a test registry store in it, creates a TMainForm, shows it and makes it the active window. Tests that drive file dialogs also hand-write a lambda that records the dialog's title, filter and default suffix into locals before returning an answer. This setup is duplicated and easy to get subtly wrong. The window-opening step is never checked, and adding a new test means copying boilerplate. The setup should live in shared, reusable test support that the existing key-selection save/load tests can use, and those tests should keep checking the same things.

Right now the local `Window` class in this test file owns a `test::TempDir dir`, a `std::unique_ptr<reg::WinePrefixStore> store` and a `std::unique_ptr<TMainForm> form`. Its constructor opens the store with `test::openTestRegistry(dir / "registry")` and writes key A under HKEY_CURRENT_USER\Software with subkeys B and C and the string values v1 to v4. It then constructs the form, calls `show()` and calls `QApplication::setActiveWindow`. Nothing checks that the window actually came up. If activation fails, the keyboard-driven steps later on, such as `QTest::keyClick` on the tree view, fail in confusing ways far from the real cause.

The save/load selection test overrides `w.form->fileDialogs.run` with a lambda. That lambda captures title, name filters joined with ';', default suffix and the first selected file into four local QStrings, then returns the answer with ".qks" appended. The missing-folder test does a smaller version of the same override. Other window tests probably need the same plumbing, so I want a shared fixture in its own header. It should hold the temp dir, the store and the form, provide a `showWindow()` that returns whether showing and activating worked, and record what the last file dialog displayed.

I'll have `Window` derive from `test::MainWindowFixture`. Its constructor keeps seeding the registry through `*store`, so the fixture has to open the store in its own constructor, before the derived constructor runs. It must not create the form that early, because the form should see the seeded data. That is why showing is a separate step called after seeding, and I wrap it in `QVERIFY(showWindow())`.

QVERIFY inside a constructor is a bit odd. It expands to a bare `return` on failure, which a constructor allows even though it has no return type. It only records the failure, though, and does not abort the test function. The test then carries on with a partly set-up window, but at least the failure is reported at its real cause. A plain assert would not record the failure with QtTest, and I'd rather not restructure every test just for this.

For dialogs the fixture gets `answerFileDialogs(callable)`, which installs the `fileDialogs.run` hook. The hook fills a `fileDialog` member with `title`, `filter` and `suffix`, probably the offered path too, then returns whatever the callable yields. The filter has to be joined with ';' exactly as now, so the expected "Quern key selection (*.qks)" still matches. An empty answer still means cancel, so the callable keeps returning `QString()` when `answer` is empty. Because the hook captures by reference, `answer` can change between the save and load calls as it does now. The `fileDialog` record is overwritten on each dialog, which is how the load step sees "Load key selection from ...". The missing-path case becomes a one-line callable. The unused `offered` local disappears from this test. The fixture also needs the `dir` member, since tests build paths from `w.dir`.

The helpers that stay in `Window`, such as `at`, `entries`, `memo` and the bold/palette description, are unchanged, and so are the assertions on file contents and the memo. The test should still pin down the same facts: dialog title, filter and suffix on save, "backup.qks" holding "HKEY_CURRENT_USER\\Software\\A\\\r\n", the title on load, the reloaded entries, the memo, and the menu caption. The failing-save case should still show one message box. The new header must be added to the test build, and I should check whether other window tests can adopt the fixture too.